The exp_check tool checks every instruction set's lane exp against the C library's exp. It says nothing about the new lane bracket on log. Soft-DTW kernels may now settle cells from that bracket and skip the log call, but only if the library's log really lies inside it. The tool should also check each instruction set's bracket against the library's log on many arguments. It should report whether the module would use the bracket, and it should time the bracket alongside exp and log. Then a bracket that is too loose or misplaced shows up on this processor.

Right now the tool reads COUNT, SEED and an optional mode. It prints the module's chosen exp variant, then builds a list of ExpArrays for baseline, AVX2 and AVX-512 as the CPU allows. Over chunks of reproducible arguments it counts, for each target and variant, the lanes that disagree with ::exp, and prints "TARGET VARIANT MISMATCHES FIRST_BITS". In timing mode it prints the time per element of each variant and of the library's exp and log. The per-target files now also build a LogBracketArray (kBaselineLog, kAvx2Log, kAvx512Log). The module's resolve() sets LibmEntry::log_bracketed from its own probe set. Nothing here exercises those brackets yet.

I'll extend the tool in the same style as the exp check. I keep a list of (name, bracket) pairs gated by has_avx2/has_avx512, exactly as for the exp targets. I also print "bracketed 0|1" from libm_entry().log_bracketed next to the chosen variant, so the Python test can see what the module decided. The module is linked into this tool, so it resolves log_bracket_array() the way it resolves exp_arrays(), through a definition the tool supplies. I need a matching rc::simd::log_bracket_array() that picks the widest available target's bracket. Without it resolve() would either fail to link or see no bracket.

Arguments come from a new log_argument. The bracket only has to serve sums of soft-DTW cells, so I sample [1, 3] mostly, with extra weight right above 1, where the library's log probably switches to another path. I cover a near-1 band of width 0x1.2p-4, a few thousand ulps above 1, and [3, 4) to reach the end of the table range. I don't reuse the exp argument generator, because negative or huge inputs aren't the bracket's domain and would only produce noise.

Success must mean two things: lo <= log(x) <= hi, and a bracket narrow enough to be worth it. A bracket of [-inf, inf] would always "hold" and be useless. So bracket_holds also requires hi - lo <= 0x1p-48·|log x| + 0x1p-55. The absolute term covers x near 1, where log approaches zero and a purely relative width would demand the impossible. Failures are counted per target, and the first failing argument's bits are kept, matching the exp report. I fill the input buffer with log arguments, run every bracket, then overwrite it with exp arguments, so both checks share one chunk loop and one SplitMix stream. That does change the exp arguments drawn for a given seed, but they stay reproducible.

In timing mode the bracket gets timed over a block of sums in [1, 3) and printed as "TARGET bracket NS". The bracket writes its lo into the existing out buffer and its hi into a new buffer. The timing signature grows a brackets parameter. The header comment must describe the new output lines and what counts as a failure.

The Python test should then require zero bracket failures on every listed target, over a healthy COUNT and several seeds. It should also require "bracketed 1" wherever the module's own probes pass. The chosen mode still prints every bracket line, which is fine because the bracket has no variants. The benchmark script will want to parse the new bracket timing lines, which still needs a look.